The pose engine repeats the same hierarchy walks in several places. Both the per-frame world evaluation and the fold comparison work out a bone's rest offset from its parent. The comparison also has its own loops for closing marks over parents and inheritance sources, and for listing marked bones in skeleton order. Each copy says slightly differently what "follows the order" means, and a fix to one copy can miss the others. The skeleton module should provide these walks once, with a clearly documented contract, so that every evaluation and comparison relies on the same behaviour.

Right now pose_worlds rebuilds each bone's offset inline: it reads the bone's rest, subtracts the parent's rest when there is a parent, and otherwise uses the identity parent. fold_compare.cpp has cmp_offset, which does the same subtraction and returns its length. It also has cmp_list, and cmp_side_lists has two hand-written reverse passes over s->order. One pass lifts world marks to parents that are affected. The other lifts local marks to inheritance sources. All of these depend on one invariant from pose_skeleton_order: parents and sources come before the bones that need them. That invariant belongs to the skeleton, so the walks belong in the skeleton header and skeleton.cpp.

The offset read is inline in the header because pose_worlds calls it for every bone on every frame. It returns the root's own rest when parent is negative. That needs pose_math.h in the header for PoseVec and pose_vsub. The marking walks are plain functions. mark_parents walks the order from the end and takes an optional within mask. The comparison passes affected, so a parent outside that mask stops the chain, exactly as the current loop does. With a null mask it climbs to the root. mark_sources takes a separate of array and a mark array, and it reads both. Passing the same array for both reproduces the current in-place closure. With separate arrays, a source marked along the way is followed further too. I am also adding mark_children, a forward walk, because the fold engine will probably want descendants. list keeps cmp_list's behaviour and returns at most order_count entries.

Absent bones are not in the order, so none of the walks touches them. Callers still filter presence themselves, as cmp_side_lists does. Before relying on the rest of cmp_side_lists, which is not visible here, I need to check how it now calls the helpers. Useful tests: offsets of a root and of a child, parent marks stopping at a bone outside within, a chain of inheritance sources closing in a single pass, children marked at depth, and list output following the skeleton's order.